Today the recorder opens the reading history, writes every check to it and reads the last recorded check all on the user-interface thread, where the check cycle runs. A slow or hung disk therefore stalls the checks and the window. The checks should never wait for the disk, and startup should still show the last recorded check on the first metrics scrape without hanging the program. Separately, a wild temperature a unit reports goes straight into the history and the metrics and can stretch or break charts. It should be kept as unreadable there, while the console still shows it as read.

Right now CheckRecorder owns a HistoryStore outright and calls it inline. openHistory() opens it, checkFinished() calls record() on the pending check, and loadLastCheck() opens the store and then reads the last check through HistoryReader. All of this runs on the user-interface thread, which is also where the cycle's signals arrive. So the cause is simple: every sqlite open, migration, damaged-file rename and insert blocks the cycle for as long as the disk takes. A locked or stalled file holds up the next check. The fix I want is to give the store its own thread with a single ordered queue, a writer I post closures to.

Each closure receives the HistoryStore and a Reply. Whatever has to touch the recorder, such as reportProblem() for the console line, goes back through the reply so it runs on the recorder's thread. "this" is captured only so it can be used inside the reply, never on the writer's side. One writer thread, not a pool or loose async calls, keeps the order the old code relied on: the open happens before the first record, and reading the last check happens behind any write already queued. checkFinished() moves m_pending into the closure, so the cycle drops its copy right away.

loadLastCheck() is the delicate part. The endpoint should not listen before the last check is in the snapshot, or a restart blanks the series on the first scrape. Waiting without limit would bring the hang back at startup, and not waiting at all loses the series. So I post the open and read together, hand the result back through a promise, and wait on the future for a bounded time, LastCheckWaitMs. If the result arrives late, the same closure also sends it through the reply. applyLastCheck() guards itself with m_lastCheckApplied so the result is applied only once. It reports the collected lines and then skips the readings if a check has run meanwhile (m_cycleStartMs, m_unitsSeen or m_hostsSeen), because current data beats old data. When the endpoint is already up, it publishes the snapshot. There is one more edge case: a reload that adds an endpoint after the first check finds the store already open, so the closure opens the store only when m_historyOpened was false beforehand.

Shutdown also needs a bound, since the writer may still hold checks that were handed over. The destructor can stay defaulted, with the writer waiting its own bounded time on exit. For callers that need the writes to be finished, I add waitForHistory(ms). It waits for the writer to go idle, then calls sendPostedEvents for meta-calls on the recorder so that the replies, and with them the console lines, have run before it returns.

The temperature filter belongs in unitTemperatureRead(). When Thermometer::gives() rejects a value, the celsius is dropped and the failure becomes "no thermometer reading: " followed by the number. That means failure has to be taken by value, not by const reference, and the header and its class comment need to change to match. The console has already printed the raw value by then, which is what I want.

For tests, the existing cases should go through a helper that runs a cycle and then calls waitForHistory with a generous limit. Otherwise the row counts and console lines race the writer. The tests should pin down one row per reading after a cycle, exactly one line for a damaged file and one for a locked file with the checks still going on, the metrics serving the last cycle, the last recorded check appearing on the first scrape after a restart, and an out-of-range temperature stored as unreadable. The header should also expose the writer, so a test can hold the writes back and check that the cycle does not wait for them.